The distiller benchmark reads its own memory figures straight from /proc: the current resident size, the peak, and the write that resets the peak. Other benchmarks and tests need the same numbers, and copying these /proc details into each program invites drift. The benchmark should take these measurements from a shared project helper and keep reporting the same peak-growth figure it reports today.

Right now the benchmark defines its own statusKilobytes, which scans /proc/self/status for a line beginning with the field name and a colon and returns that field in kB, or -1 if the field is missing. In peakGrowthMegabytes the forked child calls malloc_trim(0), writes "5" to /proc/self/clear_refs to restart the peak, reads VmRSS as the baseline, runs the work over every page, and reports VmHWM minus the baseline, converted to MB. That logic is general and belongs in a support header, so I am moving it into support/ProcessMemory.h. The benchmark then calls test::resetPeakMemory, test::residentKilobytes and test::peakKilobytes. After the move the file no longer needs <fstream>.

The baseline becomes qint64, which is probably the helpers' return type, so the subtraction keeps one type. The order has to stay the same: trim, reset the peak, take the baseline, do the work, read the peak. If the reset is left out, the result would include peaks the parent reached before the fork. The old code gives -1 when a field is missing and would then report a meaningless growth. I need to check how the shared helpers handle a missing field and keep that case easy to spot. A small test of the helpers should check that residentKilobytes is positive, that peakKilobytes is at least the resident size, and that after a reset the peak rises once a large buffer is touched.